The main window's left panel is only a shell. The category tree and the history panel are empty placeholders, and the job list always shows every download, whatever category is picked. Drops and pastes of plain text only catch lines that look like full addresses. Several commands sit disabled or missing: the site manager, URLs from file, a history export and a language choice. The window needs to be wired to the program's organisation side. Then categories filter the list and show in the Info View, history loads while its panel shows, and these commands become usable.

Right now buildLeftPanel makes two bare QTreeWidgets, "tvCategory" and "HistoryPanel", with nothing behind them. The list's sorted_ is a plain QSortFilterProxyModel over JobListModel, so no category ever narrows what shows. updateInfoView always asks InfoRows::of with an empty category name. The comment in updateStatusPanels says as much: the tree and its panels "come with the categories". The organisation code now exists behind core_.organiser(), so the window should use it and stop standing in for it.

For the list, I'll replace the proxy with a CategoryFilterProxy. It gets the organiser's category list and a callback that maps a source row to its job through model_->jobAt. It still sorts, but it also filters by the current category. Some spots count rows on model_, such as the check after deleteSelected. They need to count sorted_ instead, because an emptied category view should also clear the selection even when other downloads remain. The status panel already passes sorted_->rowCount(), so its first count becomes the count of the current category. I'll update that comment. A job can move between categories when it changes, starts or stops, for example into a running or finished group. So jobChanged, jobStarted and jobStopped all go to a followCategory slot. The wiring of the tree to the proxy belongs in a new connectOrganisation step, called after connectCore.

For the Info View, I'll check whether the tree has the focus and has a node under its current index. If so, the rows describe that node through CategoryEditing::infoRows. Otherwise they describe the current job together with its category's CatName, found through FindByID. Because the two sets of rows have different captions, the existing update loop has to refresh the captions as well as the values. It also has to rebuild the items when the count differs or the view is empty. Rebuilding only on a count mismatch would leave stale captions when two node types happen to have the same number of rows.

History stays loaded only while its panel shows. applyView already knows ViewHistory. A historyLoaded_ flag lets me call showHistory or hideHistory only when that state actually flips, not on every applyView call.

Drops move out of the window into the capture side (useCapture with CaptureWindows). So the drag and drop handlers, takeDroppedText, the DropText include and its test, and DesktopServices::openMail all go. Paste of non-job text now goes through core_.textTaker().AddFromText. It scans the whole text for links instead of only lines containing "://". The menus gain an Export submenu holding exportHistory, and the Tools menu gains siteManager and a LanguageMenu built from the data folder's catalogues. The tray gets a checkable Drop Box item that stays disabled until capture is wired in. The Tools menu and the tray menu both call syncMonitorChecks before they show, so the monitor toggles reflect the real state. importUrls gets a connection. It and addToSiteManager leave the always-disabled list, and addToSiteManager is then enabled whenever a job is selected.

Tests should pin down a few behaviours. Choosing a category narrows the list and the first status count. A job that starts or finishes moves between category views. The Info View shows node rows while the tree has the focus and job rows with the category name otherwise. Toggling the history view loads and drops the history. Pasting plain text with an embedded link adds a job through the text taker.